Recordings can only go to named files today. I want `--wav -` and `--y4m -` to send a recording to standard output, so it can be piped straight into an encoder or player. Once a recording has standard output, the program's own messages must not end up inside it. When the reader stops early, the program should report the broken pipe, exit with a failure and still close the other recordings properly. When standard output is closed at launch, a recording file must not take its place and receive stray text. A WAV that goes to a pipe needs a usable header even though its length is not known in advance.

Right now WavWriter::Open takes a path, fopens it and writes a 44-byte header with zero frames. Close then seeks back to offset 0 and rewrites the header from frames_. A pipe cannot seek. If I keep that Close path for stdout, the fseek fails, failed_ gets set and a good stream is reported as failed. The header that went out first also says zero data, which makes readers stop at once. To fix this, the writer should take a std::FILE* it owns, the same way Y4mWriter will. The caller in main then decides whether that handle is a file or a duplicate of stdout. The path overload can probably stay as a thin inline wrapper in the header, as Y4mWriter's does, but I still need to check the wav header.

In Open I find out whether the stream can seek by calling fseek(file_, 0, SEEK_CUR) and storing the result in seekable_. If it can, nothing changes: a placeholder header now and the real sizes at Close. If it cannot, Header gets -1 frames and writes the largest sizes. The data size becomes 0xFFFFFFFF − 36, so the RIFF size of 36 + data comes to 0xFFFFFFFF. Streaming readers treat that as "until end of stream". Close then skips the seek and rewrite and only fcloses. A null FILE* still returns false, so main's "cannot write" message with errno keeps working when fopen fails.

A test should pin down a few things. A piped WAV starts with "RIFF\xff\xff\xff\xff". A WAV written to a file beside a broken or closed stdout holds a data size at offset 40 equal to the file size minus 44. That file contains no loader text either. Main needs the matching pieces: standard descriptors that are closed get reopened on /dev/null, SIGPIPE is ignored, and stdout is dup'ed for the recording with stderr dup2'd over it.